Users of the viewer have no way to export what they are looking at for use on the web. The File menu offers printing but no web export, and the editor lacks it too. Both applications should offer a web export entry in their File menus, so pictures can be published without a separate tool.

In TMainViewer::CreateActions the File menu currently holds the info action, a separator, the entries added by AddPrintActions(*this, FileMenu), another separator and Exit. The print actions already live in their own module behind one helper that takes the viewer and the menu. I follow that pattern with a helper declared in a new viewer/web_actions.h. I call it right after AddPrintActions, so web export sits in the same output group between those separators. I could instead build the QAction inline as Exit is built, but the export logic would then pile up in an already long CreateActions.

The editor gets a parallel helper that TMainEditor::CreateMenus calls after Embed Viewer. The two apps stay separate rather than sharing one function. The helpers' source files must be added to the build. A test should check that the viewer's File menu has the web entry after the print entries and before Exit. Whether the entry is enabled when no image is loaded depends on FileMenuShow and still needs a look.